The terminal window cannot transmit yet. The manual send, automatic send and send-file buttons and the text/hex format choice have no effect, and the automatic-send timer is started but nothing handles it firing. I want all three kinds of send to work. Each send button should come back only once the port reports its transmit buffer empty. A file send should stream from disk, show a progress window with the bytes sent, and offer a cancel. Closing the port or the window, or losing the port, must end any file send in progress.

Today m_timerAutoSend is a single-shot QTimer that OnTxEmpty restarts with m_dwPeriod when m_bAutoSend is set, but no slot is connected to its timeout, so automatic sending never fires. When not auto-sending, OnTxEmpty re-enables the three send buttons. Nothing hooks the send buttons or the format radios to handlers. I will put the transmit operations in their own source file and declare them here: SendNow, the three button handlers, OnTimer for IDT_AUTOSEND, OnSendFormat, EnableSendButtons, UpdateFileProgress and EndFileSend. OnTxEmpty moves there as well.

The engine copies the bytes and returns at once, so the buttons must stay disabled until the transmit-empty notice, not until the call returns. I keep the auto-send timer one-shot and re-arm it after each transmission, so the period runs from the end of one send and sends never overlap. For a file, I stream from disk rather than load it whole, which keeps large files workable. The progress window refreshes on its own timer, m_timerFileProgress, instead of redrawing on every notice. m_nFileTotal holds the file size, and m_nFileCounted holds the bytes already added to m_dwTxCount, so the byte counter and the progress agree without double counting.

Closing the port, OnClose and OnPortLost all call EndFileSend before m_link.Close(), so EndFileSend has to do nothing harmless when no file is sending. Tests should check that the buttons stay disabled until the transmit-empty notice, that auto-send repeats at the period, and that cancelling a send ends it. They should also check that closing or losing the port mid-file ends the send, and that the transmit count matches the bytes of the file.